Report code hands the engine text in its own encoding, but the engines measure, clip and record text as Windows-1252. Any non-ASCII character (an accented name, say) prints as the wrong glyphs, and widths, centring, right alignment and clipping are all computed on the wrong bytes. The public print calls also mix coordinate systems: PrintLeft, PrintCenter, PrintRight and PrintBlock take inches, while the rest of the report API takes report units. Report writers should be able to pass ordinary report strings and unit positions to every print, width and clip call and get correct output on every engine.

Today TBaseReport::Print splits the text on tabs and sends each piece through PrintAtCursor into PrintJustify. PrintJustify dispatches straight to the virtual PrintCenter, PrintLeft, PrintRight and PrintBlock, which each engine implements in inches. TextWidth and ClipText also work on whatever bytes the caller passed. Nothing anywhere converts report text into the Windows-1252 form that the engines measure with and write to the stream. A string with non-ASCII characters therefore reaches the device unconverted, and its measured width is wrong too. The same names serve two jobs at once: they are the device primitives in inches and the calls report code uses. That is why PrintXY has to wrap its X in XUnitsToInch itself.

My fix splits the two layers. The device primitives get their own DevicePrint* names in the base class, in the filer, and in the test engine. That frees PrintLeft, PrintCenter, PrintRight and PrintBlock to become report-facing calls that take X and Width in units and convert the text with ReportText. The same split applies to measuring: EngineTextWidth becomes the virtual the engines use internally, and TextWidth becomes the report call that converts first. I considered converting inside each device primitive instead, but then every engine repeats the conversion, and internal callers that already hold engine text would convert it a second time.

Converting exactly once is the main thing to get right. Print converts and then calls PrintEngineText, which does the tab split. PrintAtCursor then goes to JustifyEngineText rather than back through PrintJustify. Inside JustifyEngineText, the tab-segment loop calls DevicePrintLeft directly. ClipText converts and then hands off to ClipEngineText. The width loop in ClipEngineText uses EngineTextWidth, not TextWidth, so no piece is converted twice. PrintFooter uses the section bounds, which are already in inches, so it converts the text and calls JustifyEngineText directly. PrintXY can now simply call PrintLeft with units. Tabs survive conversion as tab bytes, so splitting after conversion keeps the stops intact. ClipEngineText still returns macro-bearing text untouched, so the placeholders beginning with MacroMarker are neither measured nor cut.

Some other paths take report text directly in the filer. TextRect should convert before LimitStreamText, and SetVariable should store the converted value, so that a variable's text matches what the print calls record. The filer's PrintText must measure with EngineTextWidth. When it records a block, it calls DevicePrintBlock, so the rename has to reach that path as well. The header comment on the text primitives still says inches, which remains true for the Device* names.

A few things still need a look. ClipText now returns engine text, so I need to check where callers send that result next. Any report code or other engine that calls PrintLeft and friends with inches will now be off by the unit conversion, so every existing caller has to be checked. Overrides of TextWidth in other engines also need moving to EngineTextWidth, or they will silently stop being called.

Tests should pin down several things. Printing a string with an accented character through Print, PrintLeft and PrintJustify should record the single-byte Windows-1252 form, converted once, with tabs still splitting correctly. PrintLeft with a unit X should record the matching inch position. TextWidth on report text should equal EngineTextWidth on its converted form. ClipText should cut at the right character for non-ASCII input and leave macro text alone. TextRect and SetVariable on the filer should write converted text.